The HTTP and download code carries its own private helpers for ASCII case-insensitive comparison, prefix checks, lowercasing host names and writing a whole buffer to a file descriptor. The project already has shared facilities for these jobs, and the standard library covers the plain prefix and suffix tests. The duplicates can drift apart from the shared versions and make the file harder to read. I want the file to use the common helpers and standard string checks, with no change in behaviour. Matching of headers, URL schemes, proxy origins, HTML detection and part-file names should stay exactly as it is.

Right now the file defines `iequals` and `istarts_with`, which fold only 'A'–'Z' and compare byte by byte. These are used for the "HTTP/" status-line test in `on_header`, the "location" header name, `Response::header`, and the scheme check in `Client::perform`. Further down there is a plain `starts_with` that returns false for an empty prefix, a `folded` lambda in `proxy_url` that lowercases ASCII, and a local `write_all` that retries on EINTR and reports the failure through an `int&` out-parameter. All of these repeat code the project already has. Lowercasing belongs to the unicode header, and a whole-buffer write probably lives with the file utilities that are already included.

For the case-insensitive places I will lowercase with `unicode::ascii_lower` and compare against a lowercase literal, using `starts_with` where the old code tested a prefix. The alternative is to keep `iequals` and route it through the shared header, but that still leaves a private helper for one file. The lowercase-and-compare form reads plainly at each call site. It allocates a string per comparison, including both sides in `Response::header`. Header lists are short, so I accept that cost. I still need to confirm that `ascii_lower` folds only ASCII letters and leaves other bytes alone. If it touched high bytes, header matching could change.

The trap is in `proxy_url`. The old `starts_with` returned false on an empty prefix, but `std::string_view::starts_with` returns true. An origin that is empty in a given build would then match every URL and send it to the CDN proxy. So I wrap the check in a small `under` lambda that rejects empty prefixes, use it for the asset-objects origin and for every row in the table, and add a comment saying why. The domain test keeps its existing `!domain.empty()` guard and switches from `folded` to `ascii_lower`.

The smaller checks convert directly. In `is_part_name`, the size test already guarantees the name is long enough, so `ends_with(ending)` matches the old `substr` comparison. In `verdict`, the old code also checked `size_ >= 9` or `size_ >= 5` before looking at `prefix_`. With `starts_with` on the prefix itself, those bounds come for free, provided `prefix_` never holds more than `size_` bytes, which it probably doesn't. I'll look at how `prefix_` is filled before relying on that.

For writing, the shared `write_all` takes only the descriptor and the data. The stream callback will call it and copy `errno` into `io_errno` on failure. This only works if the shared version returns false straight after the failing `write` without another call clobbering `errno`, and if it retries on EINTR as the local one did. Both points need checking in the shared implementation before I delete the local copy. The test server's `Route::matches` has the same kind of hand-written prefix comparison, and it can move to `starts_with` in the same change.

Tests should pin down several behaviours. Header lookup must ignore case in both directions, and a "Location" header must still set `block_has_location`. A lowercase "http/1.1" status line must reset the header block. URLs with an uppercase "HTTPS://" scheme must be accepted and other schemes rejected. In `proxy_url`, a build with an empty origin must leave unrelated URLs untouched, and a mixed-case site host must still be recognised. Bodies starting with "<!DOCTYPE", "<!doctype" or "<html" must be flagged, while shorter bodies must not. Part-file names must still be recognised and rejected as before. A failed write must still end the attempt as a file failure that carries the right errno.